Several source files each carry their own private copies of small text helpers, such as ASCII upper-casing, case-insensitive comparison and blank trimming. The file helpers also live in the general support area. The copies should be shared so behaviour stays consistent and new files do not add more copies.

In the data-check source there is a file-local UpperAscii(char) that maps only 'a' to 'z' to upper case and leaves every other byte as it is. The same function appears in the engine-input code, and FormatCode has its own copy under the name Upper. IniFile and FileUtils each write their own case-insensitive loop. I am moving these into a shared text/TextHelpers header. Callers in this file that use UpperAscii, probably IsType, which compares type letters without regard to case, should then get the shared single-character overload. The shared version has to keep the ASCII-only mapping exactly. Changing it to a locale-aware toupper could alter how non-ASCII bytes in type codes compare.

At the same time, AtomicFile and RegularFile move from support/ to fileio/. The include lines in this file and the others that use them need updating to the new paths. BusyPointer and FileUtils stay under support. A test should check that the shared UpperAscii upper-cases only a–z. It should also check that mixed-case type letters still match in data checks.